Today pellomir-view follows only one log. A run recorded with pellomir-log --split ends up as several files, each with its own side file of times, and the viewer cannot show them as one run. Giving it two files is simply refused. I want to be able to pass all the parts of a split run, or the name the run was logged under, and see one continuous run. Where each part begins should be marked on the plot, and the newest part should still be followed live as it grows. Files that are not the parts of one run should be rejected with a clear message and exit status 2.

LiveRun currently holds a single LogFollower (Follower) and a single TimesFollower (TimesFile), and every decision in PollNow reads those two directly. That covers the bytes read before and after a poll, whether the side file is being followed, the silence check, the usability check and the watcher bookkeeping. So "one run" is hard-wired to "one log plus one side file". A split run is a sequence of such pairs, and only the last pair is still growing. A part-aware reader, SplitRun, built from the SplitParts that OpenSplitRun yields, can already poll rows and times across the parts. What is missing is for LiveRun to use it in place of its own two followers.

I don't want to duplicate LiveRun for split runs. The polling policy, the restart handling, the silence detection and the times-usable logic should all stay shared. So I'll add a second constructor taking SplitParts. It delegates to the path constructor with the first part's path, so the watcher and timer get set up the same way, and then it stores a unique_ptr<SplitRun> in Parts. Each place that read Follower or TimesFile then goes through Log() and Times(), which the header makes return the current part's followers when Parts is set. Where the split case needs its own call, I branch on Parts. PollRows replaces Follower.Poll, PollTimes replaces TimesFile.Poll, and BytesRead, TimesModifiedNs and MoreToRead come from the SplitRun. The repeated "times state is Following" test becomes a TimesFollowed helper, and the "log or times has more to read" test becomes a MoreToRead helper, so the split case can answer both for itself.

There is one subtlety in the restart logic. The side-file "newly followed" check compares TimesFollowed before and after the poll. For a split run, crossing into a new part's side file should count the same way as the single-log case, so the same helper has to be used on both sides of the poll. Also, after each poll FullPath must track the part being read now, because the header now documents Path() as that, and the watcher and PlanAfterPoll both test FullPath.

WatchFiles only re-watches when a state key changes. With parts, the log and times states can be identical before and after moving to the next part, so the key must also fold in PartsRead. Otherwise the new part would never get a file watch. Earlier parts are read to their end and shouldn't keep firing the watcher, so in the split case I'll drop every watched file that isn't the current FullPath or TimesPath before adding the new ones. The folder watch stays as it is.

Other pieces need to change with this. The header needs the constructor, Split(), Parts and the two helpers. ViewerWindow needs a constructor taking SplitParts, and it should mark where the parts begin among the clock-step markers. main needs to call OpenSplitRun, and exit with status 2 and the given message when the split fails. The command line has to accept several operands, and the help text has to describe both ways of naming a run.

Tests should pin down several things. Rows from consecutive parts should come out as one continuous RunData. After moving to the next part, Path() should report the current part, and the watcher should hold only that part and its side file. Times from a new part's side file should be taken as this run's, not cleared as stale. Silence should be measured on the live part. At the program level, two unrelated files should give the "not a part of a split run" error with status 2.